Figures drawn as chains of connected points in world coordinates are currently drawn one segment at a time, with each segment's endpoints mapped to pixels separately. Chains that repeat the same point, so that many zero-length segments land on one pixel, redraw that pixel again and again. I want one reusable way to stroke such a chain. It should keep the existing behaviour: honour the figure-band visibility, swap axes for region type 2, and drop segments touching points outside the world bounds. It should also skip redundant dot redraws when repainting them cannot change the result.

Today `DrawLineWorldIfEnabled` takes two world points, converts both to pixels with `ToPixel`, and hands them to `DrawLinePxIfEnabled`. A figure made of many connected points therefore maps every shared vertex twice. Each call is also stateless, so nothing can tell that a segment is just the same single-pixel dot that was painted a moment ago. Dense data with repeated or near-identical points pays for every one of those strokes. I'll add a small stroker in the `render` namespace. It holds the view, the DC and the colour, and remembers the previously mapped point. Each `LineTo` then maps only the new point, using `MapWorldWhole` after the axis swap for `m_nRegionType == 2`. The bounds test uses `m_dXMin`..`m_dXMax` and `m_dYMin`..`m_dYMax`, both inclusive. The width comes from `PixelLineWidth`, and the segment goes out through `StrokePx`.

The previous point is always updated, even when visibility is off or an endpoint is out of range, so the chain stays consistent. A segment is skipped if either end is not drawn. The dot shortcut is the delicate part. It is only valid when the previous stroke was the very same dot and `dcdetail::g_nDrawSerial` has not moved since, meaning nothing else has drawn. The ROP must also be `R2_COPYPEN`, because under XOR a second paint would erase the pixel. Finally, `DrawingCachesEnabled()` must be true. The initial previous point must count as not drawn; I'll check that the declaration in the new header guarantees this. I also need to make sure the view grants the stroker access to the members it reads.

Tests should cover several cases. Repeated same-pixel points in copy mode should produce one stroke, while the same points in XOR mode should stroke every time. Drawing something else in between should force a redraw. An out-of-range vertex should break the chain on both sides. Region type 2 should swap the axes, and with the band hidden nothing should be drawn.